Sound in the game currently goes through two separate paths: one service for the speaker-beeper melodies and another player for wave files. Waves and beeper tones should share a single audio output. This test harness, which builds the real game against a recording sound server, has to use that same single output and have it ready before anything plays.

Right now the RealGame fixture builds a QtToneService and hands it to TBTBeeper as its tone service. It also builds a QtWavePlayer on the program's folder and passes it to SoundEffects. With two backends, waves and beeps reach the sound server by different routes. I am replacing both with one OpenAlAudio object that acts as the beeper's tone service and as the wave player for SoundEffects. It is constructed from the folder that holds QV_PROGRAM, just as the wave player was.

The application opens the audio on a zero-delay timer after the window shows, so the window is not held back. The tests cannot wait like that: a cue that sounds before the device is ready would be lost or late. So the constructor calls open() and then waitUntilOpen() before it wires up the scheduler and calls FormCreate. Declaration order matters, because SOM and sound hold references to audio and so audio must be declared before them. The tests themselves should check that a cue starts within the allowed lateness, measured from the recording.